The actions that work on "the page being edited" find that page through a separate lookup which has to be installed and stacked per scope. The program, the tests and the benchmark each wire it up by hand. That duplicates what the core services should already know: which editor the main window shows. The main window's editor should be the single source for this, so that every caller relies on one place and the parallel mechanism goes away.

Today GetActiveActionLibrary reads a static TVLActionLibraryLookup that holds a std::function. TVLActionLibraryLookupScope swaps the function in and puts the former one back when it ends. This benchmark's Measure installs a scope over a local `active` pointer, then reassigns that pointer before each copy and paste, so actions resolve the source editor's page during the copy and the target editor's page during the paste. Once the lookup goes through TCoreServices::MainEditor, the scope type no longer exists. So I call services.RegisterMainEditor with the source editor before the copy and with the target editor before the paste.

The old scope cleaned up after itself, and I have to keep that. Measure can leave early, probably through a failing Check. For that reason I wrap the reset to nullptr in a scope guard from VEScopeGuard rather than a trailing call, which keeps the services from holding a pointer into a destroyed TBenchEditor. TCoreServices::Instance() must already exist in this benchmark, probably set up by the surrounding harness; that still needs a look. What I must verify is that the pasted data still matches the copied size, as the existing Check asserts.